When the preview screen is handed a file that the web view cannot display, the engine treats it as a download, the spinner stops and the screen stays blank. Users get no explanation. The screen should instead show the file's name, its size, and a line saying the file cannot be shown here.

Today the preview controller loads the document's file URL into the web view every time the screen appears. It only hears start, finish and failure through the web view delegate. A file the engine cannot render never becomes a page. The engine turns it into a download request on the profile, and nothing passes that to the delegate, so the preview has no way to react. I am adding a delegate callback for that case, and the web view will call it when a download request belongs to its own page. The controller then stops the spinner, hides the web view and puts a small page of centred labels over the root view. I am not treating this as a load failure, because a failure callback carries an error and does not fit this case.

The overlay needs a guarded pointer so it is built only once. It also has to be deleted in viewWillAppear, with the web view shown again, since the file is reloaded and might display this time. If there is no document, nothing is built. A test should open an unsupported file and check for the labels and the hidden web view. It should also check that reappearing resets both.